The `subject` array initializer in `Create`, which holds the certificate subject entries, sits on one overlong line. The adjacent `altNames` array is already wrapped. The line should be wrapped the same way so it fits the project's formatting limits and matches the surrounding style. Behavior must not change.

In `Create`, the `subject` array holds two `UA_STRING` entries, "CN=quarlink-demo-server" and "O=ualib". Both are written on a single line that runs well past a typical column limit. The `altNames` array just below already puts its second element on a continuation line aligned under the first. So the likely cause is a formatter rule or line-length check, and `subject` is the one that was never wrapped.

I break after the first element and align the second under it, copying the `altNames` layout. I don't shorten the strings or pull them out into named constants, because that would be a semantic edit for what is purely a layout problem. The element order, the `const_cast<char*>` wrappers and the values stay exactly the same, so the generated certificate subject does not change. No test needs new assertions. A formatting check, and existing certificate creation tests if any exist, should just keep passing.